When the main window's saved position lies on a monitor that is no longer connected, the window reopens there, off-screen, and the user cannot see or reach it. On startup, a saved placement that no current screen shows should fall back to the default centred size and position.

RestorePlacement reads MainX, MainY, MainCX and MainCY from prefs and passes them to ChooseFrameRect. ChooseFrameRect uses the default rect only when a saved width or height is zero. Otherwise it returns the saved rectangle unchanged, so coordinates from a detached monitor go straight into setGeometry. The fix is to give ChooseFrameRect the geometry of each screen from QGuiApplication::screens(). It keeps the saved rect only if it intersects at least one screen, and otherwise returns DefaultFrameRect. Intersection is a looser test than containment. It keeps a window that only partly hangs off a screen, which is probably what users arranged on purpose.

I pass plain QRects, not QScreen pointers, so ChooseFrameRect stays a pure function that tests can call with made-up layouts. An empty list counts as visible, which keeps the saved rect when no screen information is available. Tests should pin down three cases. A rect that overlaps a screen is kept. A rect fully outside all screens falls back to the centred default. An empty screen list keeps the saved rect. Every other caller of ChooseFrameRect needs a look, because each now has to supply the new argument.